When a note is marked and redrawn in another colour, the redraw does not match what the score originally drew. It always prints the head at a fixed size (24 for a grace note, 30 otherwise) from the note's stored glyph positions, and draws the stem as a plain line. A cue note or anything drawn at another size comes out wrong, and a stem drawn in another line style changes style. The original can also show around the edges. The marked note should repaint exactly as the display list drew it, only in the new colour, dot included.

Right now `RedrawMarkedNote` rebuilds the note from its `NoteRecord`. It sets the music font and a size of 24 or 30 depending on `IsGrace`, prints `HeadGlyph`, and draws the stem with `kLinePlain` when `StemX > 0`. It then prints `FlagGlyph` and the three `Extra` glyphs, then the dot. This is a second description of the note, kept beside the display list that actually painted the screen. So any size or line mode the list used that the record does not carry is lost. A cue note printed small, or a size set earlier in the list, comes back at 30.

The fix I prefer is to replay the list itself. The text and line commands carry a `note` tag, so I can paint every command in a band whose tag matches, in the marked colour. Lines keep their own `mode`. Each text keeps the font size the list had in force at that point. The alternative is to add more fields to `NoteRecord`, such as a size and a stem mode. That would keep two sources of truth drifting apart, so I won't do it.

Finding the size needs care. Inside a band I track the latest `FontSizeCommand` while walking. Before the first one, I have to look backwards: earlier in the same band, then through previous bands to their end. If nothing is found, I fall back to 30. Each band's usable length is `count`, clamped to at least zero and to `commands.size()`. The number of bands I search is `CurrentBand + 1`, clamped to `Bands.size()`, so I never read past what has been drawn.

The note should live in its system's band: the first band whose `y` lies below `n->SystemTop`. I try that band first and stop there. If it painted nothing, I scan every band in order until one does. The painting helper returns the size of the last text it printed, or 0 if nothing matched. It returns -1 if it drew only lines, which still counts as found and ends the search. The dot is not tagged, so it gets printed at the head's size when one was found, and at the old 24/30 fallback otherwise. Afterwards I restore 24/30, so the ornament code that follows sees the same size it sees today.

Things to verify elsewhere: the code building the list must really tag heads, flags, extras and stems with the note index. The `Flag`/`Extra`/`HeadGlyph` fields may end up unused by this path and need a look. The existing off-by-scroll handling through `off` has to match how the `y` helper converts coordinates. The `SetForeColour` call still governs the text colour, while lines take `colour` explicitly.

Tests should pin down several cases:
- A marked cue or grace note redraws at its list size, not 30.
- A note whose size was set in an earlier band still picks it up.
- A stem drawn with a non-plain mode keeps that mode.
- A dotted note's dot matches its head size.
- An untagged note (nothing in any band) still gets the dot at 24/30 without crashing.
- The font size afterwards is back at 24/30.